When the page viewer has keyboard focus, Find, Copy, Select All, F3 and Alt+Left/Right get caught by the same shortcuts of the surrounding window and never reach the viewer. Search, copying a selection and history navigation inside the page don't work from the keyboard. The viewer's own handling should win while it is focused.

TPageViewer handles these keys in keyPressEvent, but Qt sends a ShortcutOverride first. If nobody accepts that event, a window-level QAction or QShortcut with the same sequence fires, and the key press never arrives. The viewer derives from QAbstractScrollArea, so I'll override event() and accept ShortcutOverride for exactly the keys the viewer handles: matches() against QKeySequence::Find, Copy and SelectAll so platform bindings are respected, plain key F3 (any modifiers, so Shift+F3 is covered too), and Alt+Left/Right only when Alt is the sole modifier. Everything else goes on to QAbstractScrollArea::event so the other window shortcuts keep working. I prefer this to disabling or rescoping the window's actions, because it only applies while the viewer has focus.

The header needs the override declared, and QKeySequence must be included. Copy now matters more, so I'm also making the section list end a line when a selection runs past a section's end into the next one. A test should check that the copied text from a cross-paragraph drag has those line breaks. The shortcut routing itself probably needs a widget-level check by hand.